In the Qt front end, pressing Esc on a form that is meant to close on Escape (the unit conversion dialog, for example) does nothing unless the right control happens to have focus. Esc should reach such a form from anywhere in its window. On other forms, Esc should stay with the focused control.

Today FormView installs an event filter on the client widget and mirrors the menus, but it has nothing that turns Esc into a form-level action. The key goes to whichever child widget has focus and usually dies there. So a form that wants to close on Escape never hears about it. I'll create a QShortcut for Qt::Key_Escape in the FormView constructor with Qt::WindowShortcut context, so it fires whatever child holds focus. Its handler returns early if the view isn't Attached(), and otherwise calls form_->UserEscape() inside a UserEventScope, like other user-driven events. I'd rather use a window shortcut than extend the client event filter, because that filter only sees events on the client widget itself, not on focused children.

The catch is that an always-enabled window shortcut would take Esc from controls that need it, such as an open combo box or an edit cancelling input. So in SyncForm I'll call setEnabled with f.TakesEscape(). Esc is then taken only when the form asks for it, and it follows later changes on every sync. UnitConv gets SetClosesOnEscape(true) so it opts in. The header needs the QShortcut include and the escape_ member. A test should pin down three things: Esc with focus on an inner control reaches UserEscape for a form that takes Escape, it does nothing for one that doesn't, and it does nothing once the view is detached.